The rotator can only be turned or stopped from its menu, so other programs have no way to command it. Other programs should be able to turn it to an azimuth or stop it. When the rotator isn't connected, they should get a failure with the reason. They should also be able to ask where it is aimed.

Today TRotatorMenu has a private TurnTo(double) that the Park action, the Turn paths and the azimuth dialog all call. It checks Connected, skips azimuths within RotatorTurnThreshold of where the rotator is going or was last seen, and reports everything through ShowMessage. StopClick likewise reports through ShowMessage. None of this gives an outside caller a result. I want public TurnTo and StopTurning that return false with a reason string, "rotator not connected", and otherwise call Command just as the menu does. I also want an Aim() accessor that returns Line.Target() while turning, else Line.Azimuth(). That value is optional, since nothing may have been polled yet.

The name TurnTo is wanted publicly, so the private helper becomes AskTurn, and its callers (ParkAction, Turn, the dialog) follow. The public TurnTo skips the threshold check, so an outside request is always sent. In AskTurn, I'm moving the threshold test into TurnWorthSending. That probably lets the test exercise it without a menu. Tests should pin down that TurnWorthSending is false within the threshold and true when there is no position. They should also check that both public calls fail with the reason while disconnected.